When an ADAM module on the shared line goes silent, its channels are still read in plain channel order during the pause readings. Its time-out and the wait after it then delay the answering modules that come later. Answering modules should be read first, and each reading should still go to its own channel.

PauseReadings walks channels 1 through min(nChannels, 16) in plain numeric order under a ChannelSweep. With ADAM hardware, a module that is in silence on the shared line sits wherever its channels fall in that order. Its time-out and the wait after it therefore land in front of modules that would answer, and those modules' readings are taken later than they should be. The scan loop and the chart sweep have the same problem, and they are getting the shared SweepOrder helper. That helper stable-partitions the channel list so the channels of silent modules go last. I'll use the same helper here rather than reorder by hand.

The helper is called with first = 1 and last = std::min<int16_t>(nChannels, 16), which needs <algorithm>. That bound matches the old loop's condition exactly. With no skip and no ADAM hardware, the order stays the same as today. The loop body indexes by ch, so each reading still lands on its own channel. A test should check three things: a silent module's channels come after the others, answering channels keep their relative order, and every reading still maps to its own channel.